The headers and sources are formatted unevenly. Include blocks are not in alphabetical order, and some long declarations and calls are wrapped by hand while others run past the column limit. Bring everything to one consistent formatting style so diffs stay readable and formatting noise stops showing up in real changes.

In the resource manager header, the tessera includes are listed graphics/Frame.h, then core/Manager.h, then the audio headers, which is not sorted. The readRobustFrames declaration is wrapped after header_end even though all parameters fit on one line. Elsewhere, some log calls and expressions run past the column limit, and one test list is packed several strings per line. Other tests place "TestSupport.h" in the middle of the angle-bracket includes instead of after them. This looks like hand edits made without running the formatter. So rather than fixing single lines by eye, I apply the project's formatter rules everywhere. In practice that means sorting includes alphabetically within each block, keeping local quoted includes after the library includes, and breaking lines only where they exceed the column limit.

The work is whitespace and ordering only, so behaviour does not change. The one thing to confirm is that reordering the includes breaks no implicit dependency between headers. Frame.h, Manager.h, and the audio and sprite headers should each be self-contained, but that still needs a look. The declaration and the definition of readRobustFrames must keep identical signatures. There is nothing new for a test to check, so the existing test suite and a clean build are the check.